Three things in the rich-text editor need fixing. Opening a document reads whatever the path names: a pipe or device can hang it, and a huge file is read whole. The error messages cannot be translated. Pictures that an opened HTML or Markdown document names are read without checks, including pipes, devices, web addresses and images with absurd headers, and printing does not find pictures that are relative to the document's folder. Callers also need a way to replace the whole document with plain text as one undo step, with the checkpoints coming back when it is undone.

Today LoadFromFile opens the path with a plain QFile and calls readAll. It never asks what kind of thing the path is. A FIFO or a device would block or keep streaming, and a very large regular file is pulled into memory in full. The one failure message comes from QFile's errorString inside a fixed English string. I want to open through the project's regular-file helper, OpenRegularFile, and switch on the TFileKind it reports. Missing maps to strerror(ENOENT), Folder to strerror(EISDIR), Special to a translatable "device, pipe or socket" text, and Unreadable to the reason the helper gives. Every refusal goes through PlatformFormat under the key "error_docOpen", with the native-separator path. Because the file is known to be regular, its size is known in advance. I compare it with a new MaxDocumentBytes (128 MB in the header), read exactly file.size() bytes, and check the device error afterwards.

The pictures are the second problem. The editor does not override loadResource, so the document's own resource lookup decides what gets read for an img source, probably with no checks on file kind or size. I will override loadResource. Non-image resources get an empty string, so no style sheet is loaded. A "data:" name returns an empty variant, so the document decodes the embedded picture itself. Any other name is resolved against the document's baseUrl. A local file URL, or a scheme-less absolute path, goes through ReadImageFile, and any exception becomes a null image. Everything else, web addresses included, also becomes a null image. That shows as a broken picture right away, with no fetch and no blocking read.

Print clones the document with no parent. The copy then has no link to the editor's lookup and, probably, no base URL for relative names. I will clone with the editor as parent (a const_cast, since Print is const) and copy baseUrl over, so printed pictures go through the same loadResource as the screen.

The whole-document replacement cannot be built on ClearAll, because that drops the undo history. Removing all text inside one edit block undoes the text and formats, but checkpoints live in FCheckpoints as owned cursors that the document's undo stack knows nothing about. I will add a private QAbstractUndoItem, TReplaceUndo, which takes ownership of the checkpoints and records their positions. It must be appended first inside the edit block, so that undoing the block runs it last, after the old text is back. On undo it clamps each saved position to one less than the current character count, returns the checkpoints to the front of FCheckpoints, and remembers which pointers it handed back. On redo it takes those same objects out again by identity. Both paths reset FItems so the cached item view is rebuilt. The document owns the item, and the item never outlives the editor's document, so the raw editor pointer is fine.

ReplaceAllText itself validates StyleNo against the style's text styles and throws ERichViewError if it is out of range. It sanitises the text, splits it at breaks, and sets paragraph style 0 with the chosen character format on the first block. It inserts each further line as a new block, skipping the insert for empty lines.

Tests should pin down several things. One undo must restore the exact HTML and both checkpoints at their old positions, leaving no further undo available. Redo must empty the checkpoints again. A bad style number must throw. For pictures, a data-driven test should cover HTML and Markdown documents naming relative, absolute, file-URL and data pictures, which load. Missing files, pipes, /dev/zero, folders, a giant-header PNG and a web address should all come back as broken pictures without hanging.